Several decoded values from real FIT files come out wrong or less readable than they should. An hr message's 12-bit event_timestamp counts ignore the full event_timestamp given just before them, so their times start near zero rather than continuing from that total. Values expanded from components, such as a monitoring message's activity_type, appear as bare numbers. An array of enumeration values, such as monitoring_info's activity_type, also stays numeric. Counts should continue from a total the file gives in full, and enumeration values should be named wherever they appear. Developer fields in big-endian messages must decode correctly.

Today emit writes a profile field and then expands its components. When a component is accumulated, accumulator.accumulate is keyed by the message and the raw source field number. It keeps a running total that starts from the first count it sees. For an hr message this means the first event_timestamp_12 count becomes the total by itself. The event_timestamp that the file gave in full, 102400 in 1/1024 s (100 s), is never linked to it. Expanded components are also transformed with a fixed uint64 class, so an enumeration target like activity_type never gets a name. transform_value only names scalar integers, so an array of enum values passes through as numbers.

My plan has three parts. First, the accumulator is keyed by the target field's name, so a field given in full and the component that targets it share one entry. An accumulated field written directly seeds that entry, and the next count takes its last value from the seeded total's low bits. Seeding must not double-count, so this only happens when the scale matches. If the units differ, the entry starts afresh. I am not reusing the raw-value path for this, because a directly given total can legitimately reset, and it has to stay as written. Second, component targets are classified by looking up the target field in the profile. The result is cached per component so the lookup isn't repeated for every message. Third, array values get names element by element, and an element without a name falls back to its number. Date-time types are excluded.

The test should pin down several results. In the hr message, seeding from 100 s gives 100.5 s for the first count and 101.0 for the second. A monitoring value of 0xE8 should expand to activity_type sedentary and intensity 7. The array [6,1] should read as [walking,running]. A sint32 developer field in a big-endian record should read as i161. The byte-order handling for developer fields probably lives elsewhere and still needs a look.